Every start of the program on Windows pays to load the internet libraries (wininet and urlmon) and whatever they pull in. The web functions are the only users of these libraries, and most runs never use the web. Those libraries should be loaded only when a web call is actually made, so that ordinary starts are faster. If a library is missing, the web call should fail cleanly instead of stopping the program.

Today getPlatformWebConnected calls InternetGetConnectedState directly and downloadPlatformWebFile calls URLDownloadToFileA directly. Both are linked imports, so the loader maps wininet.dll and urlmon.dll at every start. I plan to resolve each function through the shared getLateProc helper, which is also being applied to GDI+ and the colour chooser. It takes a bare library name, checks whether the module is already loaded, and otherwise loads it from the system directory only. On failure it prints and logs what is missing and returns NULL, so my callers do not need to report anything themselves. I am not adding per-file caching, because the helper already relies on the system's load count, and a second lookup is cheap.

Each caller still has to pick a sensible result when the lookup fails. If the connected-state function is missing, I return 0, treating the machine as offline. If the download function is missing, I return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) as a long, which keeps the same HRESULT-style return as now. openPlatformWebURL uses shell32, which I leave as it is. The project still has to stop linking wininet and urlmon statically; that needs a look in the build files. A test could check that a missing function gives 0 or a failing HRESULT, not a crash.